Our sources don't match the project's formatting style. Trailing comments are padded by hand to arbitrary columns. Short loops and guard clauses are wrapped onto a second line. Initializer tables are laid out in grids that no tool reproduces, and includes aren't always in sorted order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. Please bring the affected files in line with the formatter's output, with no change in behaviour.

In this phone-number test file, the table of stored records has its trailing record-number comments hand-padded out to one fixed column. In the query table, a couple of isolated lines carry comments pushed far to the right. The loops in the test bodies wrap their single statement onto the next line, and so does the GTEST_SKIP guard when python3-phonenumbers is missing. The CountryFromLand cases sit in a four-wide grid with uneven spacing. None of this is wrong, but it is not what the formatter produces. So the first person to format the file inherits a diff full of noise.

The root cause is that these files were laid out by hand, not by the tool, and the same pattern shows up across the other touched files. There are the aligned comments in clipboardText, the broken-up newRow and makeTable calls in the clipboard test, the multi-line util() helper, and the country-name map with several pairs packed per line. The include order in the clipboard test also has exchange/mapping.h ahead of exchange/import.h.

I'd rather run the formatter over everything and accept its output wholesale than hand-tune each spot or fence tables off from it. Once every file is in tool form, later changes stay clean. Some of its choices look a little odd. It puts one entry per line in the long makeTable list and the country map. It also splits the "GRO\xDF" "BRITANNIEN" literal pair across lines. Even so, a single consistent rule beats a collection of exceptions.

The work has to be purely cosmetic, so I need to check the few places where layout touches meaning. The split string literal is still adjacent-literal concatenation, so the key stays the same bytes. It has to stay two literals, because "\xDFB" would otherwise read as one hex escape. The initializer lists keep their order and contents; only the line breaks move. The single-statement loops and the skip guard keep their bodies, so the Python comparison test still skips under the same condition. Comment alignment changes in two ways. In kStored, the consecutive commented lines stay aligned with each other, just with less padding. In kQueries, the lone comments collapse to a single space, because they have no neighbours to align with. Reordering the two exchange includes should be harmless if each header is self-contained, which is probably the case, but I still need a look at whether import.h relies on anything mapping.h pulls in first.

Beyond this file, the same pass covers the clipboard test, the form code with clipboardText and shownAddress, and the phone-region source with util() and countryNames(). Any other files the formatter rewrites go in too, so the tree ends up uniformly formatted rather than half-done.

No new test is needed, since nothing observable should change. The existing suites have to keep passing exactly as before. That includes the number-lookup expectations, the CountryFromLand cases, the keys-agree-with-Python check (or its skip), and the clipboard examples. A formatter dry run over the tree should then report nothing left to change, which is the real guard against this drifting again.